The layout editor can only start a new layout as an empty page or open an existing file. There is no way to begin from a prepared layout without risking that layout itself. If someone opens a template and then uses "上書き保存", the template is overwritten.

I want a "テンプレートから新規作成..." command. It should list the layouts in a templates folder that ships with the program. The chosen one should open as a new, unnamed document, so the first save asks for a name and the template stays untouched.

Right now `Fnc_LayOutRead` reads the file, shrinks a paper larger than `kMaxPaperMillimetres`, and calls `editor_->replaceDocument`. It then rebuilds the canvas and previews with events suppressed and sets the document's path to the file it came from. That path is what makes a template unsafe to open directly: a later overwrite save goes back to the template. I will split that tail into a helper, `adoptDocument`, that takes the document and a path. An empty path means an unnamed document. Both reading a file and starting from a template can then share the paper check and the redraw. The path is set on the document before it is handed over, not afterwards.

`Fnc_NewData` builds its own "編集中のデータを保存しますか？" prompt inline. It carries a flaw: when the answer is Yes, it ignores the result of `Fnc_LayOutSave` and goes on to clear the items even if the save did not happen. Starting from a template needs the same question. So I will move it into `saveBeforeReplacing`, which returns true only for No, for a save that succeeded, or when there are no items. Cancel still leaves `Fnc_NewData` returning true without touching anything, as before.

The templates folder needs to be replaceable so tests can point it at a temporary directory. I will add a getter and setter and give it a default from `dataFolder("templates")` in the constructor. The help file moves to the same `dataFolder` lookup so the two stay consistent. The choice itself goes through a `TemplateDialog`. Following the existing `propertyDialogRunner_` pattern, I will add a replaceable runner so tests can work the dialog. A new `menus_.newFromTemplate` action has to be created wherever the menus are built, probably the window setup code, and then connected.

There are several edge cases:
- During an export the command returns false.
- A missing folder or an empty folder setting shows the folder path in a message.
- A folder with no usable templates probably needs its own message.
- A damaged .CLF file or a non-layout file in the folder must not break the listing.
- Picture items name files relative to the template. Since the copy has no folder of its own, those paths probably need resolving against the templates folder.

Tests should pin down several things. The copy must be unnamed and the template file must be unchanged afterwards. A missing or empty folder must be handled with a message. The picture paths must resolve, and I will check the last of these with a picture beside the template.